The run state keeps each process clock as a loose set of flat fields: rain_last, rain_next, rain_step_days and rain_step_seconds for rainfall, the matching infil_* fields for infiltration, and chan_last and chan_next for channels. Each clock has the same shape: a last time, a next time and a step in days and in seconds. But nothing ties these fields together, so it is easy to set three of them and forget the fourth, or to mix up one clock's fields with another's. I want each clock handled as one unit with the same member names, and no change in model behaviour. The infiltration and point-source tests must keep passing unchanged apart from spelling.

Right now the run state carries the timing of rainfall, infiltration and channel routing as parallel scalars. There are rain_last and rain_next, rain_step_days and rain_step_seconds. The same four exist for infiltration, and there are chan_last and chan_next for channels. compute_infiltration reads infil_next to decide whether a pass is due. On a pass it writes infil_last and moves infil_next forward by infil_step_days. apply_overland_point_sources pulls rain_next and infil_next forward to one rain step past the current time. In a long-term run the overland step jumps both clocks to the next event. Every process repeats the same last, next, days and seconds pattern under a different prefix.

The cause of the friction is that these clocks are one concept spread over many names. Some places copy one clock into another, such as the infiltration clock taking the rain clock's last and next values during a dry-spell jump, or the channel clock being set from the rain clock at event start. There, the code has to name every field on both sides. A missed field is not caught by the compiler. Grouping each clock into a small record with last, next, days and seconds members gives every clock the same vocabulary. It also makes later copies or resets of a whole clock a single assignment.

The naming in the code points to one record type holding those four members, with one instance per process: rain_clock, infil_clock and chan_clock. I prefer this to keeping the flat fields and adding accessor functions. Accessors would leave the duplication in the state and only hide it. I also prefer it to a map keyed by process name, which would turn compile-time field names into runtime lookups for no benefit. Plain members keep the hot paths as direct loads.

The behaviour must not change, so the numbers in the tests stay exactly as they are. In this file the Green-Ampt fixture sets the infiltration clock's last time to kStart and its step to 60 seconds expressed in days. It sets the next time to one step later, and the rain step to the same 60 seconds. The not-due test runs half a step early and expects the next time to stay put. The due test expects last to equal the current time and next to be one step later. The long-term test expects the next time to land three days plus one step after kStart between events, and then one step after the current time once an event is active. The point-source test expects both the rain and infiltration next times to be pulled back to one step past now. These become the same assertions with the grouped spelling. One edge case needs care. UnsetClockStartsAtTheCurrentTime relies on the point-source clock being unset at first. More generally, any clock member left untouched by a fixture must keep whatever default the flat field had before. I still need to check that the new record initialises its members the same way.

Beyond this file, every reader and writer of the old names has to move over. That covers the event-start, exfiltration-restart and overland-step tests, and the production code in infiltration, point sources, overland routing, event start and the surface restart on exfiltration. The point-source clock fields ov_con_infil_last and ov_con_infil_next keep their flat names in this file, so I leave them alone here. Whether they should be grouped later still needs a look.

The tests should pin down that only the spelling moved. That means the same due and not-due decisions and the same advance by the step in days. It also means the same equality between the channel and rain clocks after event start, and the same result with one or eight threads.